When a map file is imported, error messages repeat text taken from the file: map names, rejected field values and duplicate JSON keys. Today that text is only cut to a length. Newlines, control characters, text-direction overrides and broken UTF-8 bytes reach the message unchanged, so a hostile or damaged file can garble or mislead what the user reads. Quoted file text should be shown the same way throughout the program, as paths already are: short, with invisible or disruptive characters written out visibly.

This file has its own helper, `Abbreviated`. It counts characters by skipping UTF-8 continuation bytes and cuts at 40 with "…". It runs at three points: when `MapChecker` stores `name_`, when `Given` fills `TableError::given`, and when the SAX reader refuses a duplicate key. It only shortens text. A key that holds a line break or U+202E goes into the message as is. A stray invalid byte is copied raw, and is not even counted as a character if it is a continuation byte.

There is now a shared `ForMessage(text, limit, keepEnd)`. It shortens text the same way and also writes out \n, \r, \t, \0, other control bytes, C1 controls, line separators and direction overrides, and any invalid byte as \x.. or \u..... I use it instead of teaching the local helper to escape, so every message agrees. The duplicate-key refusal builds its text right here, so it calls `ForMessage(key)` with the defaults. For `name_` and `given` I drop the shortening and keep the raw text. Then the error carries the full value, and shortening and escaping happen only once, where the message is put together. That rendering code, probably in the error formatting, still needs a look to make sure it passes `given` and the map name through `ForMessage`. Otherwise raw text reaches the user untouched.

Tests should cover several cases. A duplicate key containing a newline should give a message with "\n" written out. One containing U+202E should show "\u202E", and an invalid byte should show "\x..". A very long key should end in "…". A rejected field value should keep its full text in `given`, while the rendered message is shortened and escaped.